On the dry-cooler sheet, nothing checks the note beside the chosen model in the worst case. That case is a model whose options all depart from the range's standard, so it carries the longest suffix ("CU - 60 - EC"), on the longest designation, with the row marked. The note must stay clear of the model's text and read whole, in the preview and on paper, in every paper case.

The dry-cooler paper tests already check that a note of several reasons reads whole. They do not push the model label to its longest. Copper/copper fins, 230V/1/60Hz supply and EC motors each add a suffix to the designation. Combined with the longest model row, they make the widest text the F000 label will ever hold. The note beside it, marked with a drop over the maximum, is where an overlap would appear. The brine sheet has the same risk, so I am adding a matching brine test alongside. There, the F000/F155 cells move so the note sits in a cell of its own to the right, "as on the dry-cooler sheet".

The new test selects the three options through Cmb[5..7] by their translated captions. It asserts each choice succeeds, runs the selection and asserts rows exist. It then goes to testsupport::longestModelRow and marks the note column with a single reason. The layout probably fits text smaller where it is longer. So I also capture F000's text from the printed layout and check it ends with "CU - 60 - EC". That proves the worst case was really reached, not just a shorter model that happens to pass. The fault list from printedSheet must be empty. The test runs across all kPaperCases: languages and unit systems.